The core manager currently builds itself on first use from a never-freed process-wide static. It binds to whatever link facade TQAP::initializeWithANCS returns, and it looks up its handler subsystems through a global registry. Because of this, a test or a relaunch cannot give it its own link or its own subsystems, and it cannot take it down cleanly. The application's composition root should create and own the manager, hand it its link and handlers explicitly, and install it for its lifetime. The manager should be replaceable per context and no longer a hidden singleton.

Today sharedManager() holds a leaked static shared_ptr, created from TQAP::initializeWithANCS(false). Its comment says it is never released because the facade may pass its delegate role to a screen for a while. Inside, resumeRestoredConnection and startFreshConnection reach subsystems such as musicControl and databaseSetup through TQHandlerRegistry::current(). The manager's real dependencies are therefore hidden globals. A test that wants a fresh link, or a context that stops and restarts the link, ends up sharing one immortal instance wired to the first facade.

The composition root, AppContext, is meant to make, own and install the named instances and take them down in reverse order. So the manager should behave like the sequence, TQInitSequence, which also becomes Replaceable and takes a handlers reference. I'll derive TQCoreManager from platform::Replaceable<TQCoreManager>. sharedManager() will then return installedInstance("TQCoreManager") instead of building one. create() gains a const TQHandlers& argument, which the manager stores as a reference and uses through TQHandlers::require. I'm storing a reference rather than a copy so that handlers the context fills in before startLink stay the ones seen. The lifetime rule must be documented: the facade and the handlers must outlive the manager.

I'm also exposing handlers() so that pairing pages that borrow the facade's delegate role can hand messages to the same subsystems. Every caller of create() and every user of TQHandlerRegistry still needs a look. AppContext must construct the manager after the facade and the init sequence, and release it first. Tests should pin down several things: sharedManager returns the installed instance while the context is up; a missing handler still routes through require without crashing; and stopping and restarting the link yields a new manager bound to the new facade.